Listing up a huge numbered series from the command line, with up to a million jobs at once, holds every job as full separate text strings in memory. That can exhaust memory and is slow. The series should be listed up with a compact footprint, and the reported counts must stay correct.

In ListUp, series.jobs is a std::vector<Job>. Each job carries its own QString status, URL and path, and the whole vector is copied element by element onto the end of profile.jobs. At a million jobs that means two full sets of strings alive at once, besides the per-string overhead. The job list is moving to a compact store that takes its jobs as UTF-8 bytes, so series.jobs and profile.jobs are now that list type. I can't copy through begin/end iterators any more. The better move is to append the series by moving it into the profile, which also avoids the duplicate copy.

Once the jobs are moved, series.jobs can't be read afterwards. So I take the count as a size_t before the append and use it for the "Added N jobs" line and for addedCount. The bad_alloc catch stays around the append. A test should check that the added count, the already-listed count and the total in the list still match after a series is listed up.